The tick store benchmarks time ProcessTicks batches, a day record on a dense row and the memory store's reads, but not "Update Trades from T2 file". That reload now ends by judging each key's last record in the file against the key's row. Over a large day, that end could block the event loop for one long step. I want a benchmark that replays a day of about a million records in the job's own slices and reports the longest step, the end step and how many records the reload sends. It should cover two cases: day tables that are already current, and day tables restored from an older copy.

The file already builds a realistic day. A market generator makes the records, and batches go through ProcessTicks into the real day, trade and OHLC tables and the T2 file in a temporary folder. None of that reaches the reload job. The reload runs as slices driven by a timer, and its final work now happens at the end of the run. A total time per run would hide what matters, which is how long the loop is held in any single step. So I time each timer firing on its own, keep the maximum, and keep the last step separately because that is where the judging finishes.

For the setup I use the shared test helpers, TStoreChain and CopyDayTables, rather than wiring a chain by hand. The rule tests for the reload already use TStoreChain, so the benchmark exercises the same pieces those tests pin down. I store the first half of the records, close the chain, copy the day tables aside, reopen the chain and store the second half. After each batch I clear the builder's PendingTicks, so storing the day does not also build up the builder's outgoing trades.

There are two arguments. With Arg 0 the day table already holds the whole day, so the reload should find nothing newer and send nothing. With Arg 1 each iteration closes the chain, copies the half-day tables back over the day folder and reopens it, with timing paused. The reload then has to bring every key the file holds newer back into the store. The copy has to happen while the chain is closed, because the tables are files the chain holds open. Restoring on every iteration keeps the Arg 1 iterations comparable; otherwise the second run would start from an already repaired table.

To drive the job I set the builder's ReloadTarget to the chain's key data. Without it the end step has nothing to judge against. I then start the reload through the same button handler a user presses. I cast the job's slice timer to the ManualTimer the chain provides and fire it until the job stops running, with the steady clock around each firing.

For "sent" I take the difference in the memory store's CurrentSeqNo across a run and average it over the iterations. The count is the number of records the reload actually put out. That matters beyond speed: a store that never prefers the file's record over the row's would send only the keys that are new since the copy. It would show fewer records and look faster while being wrong, so the counter lets a reader tell a fast run from an incomplete one.

Iterations are fixed at three in milliseconds, since each run handles the whole day. Items processed is the record count per iteration. The benchmark measures but does not check correctness. The reload rule test for each ordering of row and file record is where that belongs, and I only need the benchmark to build and run both arguments without the job getting stuck.